Formatting a date or time re-reads the format settings on every call. Each render looks up separators, designators and day and month names element by element, and the buffer bound is recomputed from the settings each time. For callers that format many values with the same fixed settings, that per-call work is wasted. I want a date/time pattern to be prepared once against one set of settings and then reused cheaply for each value. The text produced must stay exactly the same, and buffers must never be too small for what is written into them.

Today TDateTimePattern owns both the parsed elements and the output logic. MaxLength(settings) walks the elements and sums fixed text lengths, separator sizes, the longer designator, the longest name in each name table, and kMaxNumberLength for each numeric field. Render(out, parts, days, settings) walks the same elements and writes them using PutText and PutNumber, which has fast paths for two-digit fields and four-digit years. Every call passes the settings again, so Render's per-settings work is repeated for each value, even in TTextFormats, where the settings never change after construction.

My plan is to split the pattern from its rendering. The pattern stays a parsed, settings-independent description. A separate bound object pairs a pattern with one TFormatSettings, works out its maximum length once, and renders values without taking the settings as an argument. The alternative the current code suggests is to cache MaxLength inside TDateTimePattern. That would tie the pattern to whichever settings it last saw and still leave Render doing settings lookups per element, so I prefer a distinct object whose lifetime is tied to the settings it was built from. The bound class needs the private Op and Element types, so TDateTimePattern declares it a friend. MaxLength and Render leave the pattern's public interface. The digit-pair table, PutText, PutNumber and LongestOf move with the rendering code, so this file no longer needs algorithm, array, charconv or cstring.

The bound renderer gets a fixed slack constant that every caller adds when sizing its buffer. It probably writes in fixed-size chunks that can run a few bytes past the logical end, so this file and TTextFormats must both add it. TDateTimePattern::Append resizes the string to MaxLength plus the slack, renders, and then shrinks the string back to the returned end, so no slack bytes remain in the output. In TTextFormats, dateTimeLength_ becomes the short date maximum, plus one for the blank, plus the long time maximum, plus the slack once. The slack is needed only once because the date is written first and the time after it. The stack-versus-heap choice in AppendDateTime compares against that larger figure, which is correct. Append still builds a bound object per call, so it gains little itself, but it keeps a single rendering path.

The bound objects in TTextFormats hold onto shortDate_, longTime_ and settings_. They must be declared after those members so that construction order is correct, and the class must not be copied in a way that leaves them pointing at another instance's members. I still need to check whether TTextFormats is copied or moved anywhere.

Several edge cases need care. Negative and five-digit years fall back to the wide path. Two-digit years of negative years must still wrap into the range 0 to 99. Twelve-hour mode maps 0 and 12 to 12. Separators and designators may be empty or longer than one character. Name tables may have entries of very different lengths, so the bound must use the longest name, not the one actually written.

Tests should check that the output is byte-identical to the current output across all element kinds, 12- and 24-hour patterns, long custom names, multi-character separators, and extreme years. They should also check a date-time whose maximum length exceeds the local buffer in AppendDateTime, which forces the heap path. Finally, appending to a non-empty string must leave the existing content intact and produce the exact final size.